In the simulated Z210 driver, the word "spec" means too many different things. A fault rule, a device description and the device accessor are all called some form of "spec", and the bench configuration is a spec too. Code like the fault-injection path, which handles a fault rule and a device's own description side by side, is hard to read and easy to get wrong. I want these names to say what each thing is: a fault rule versus a device's model. Behaviour, error codes and enumeration results must stay exactly the same.

In this file the registry keeps a list of active faults. Each entry pairs a FaultSpec with a call counter, and the field holding the FaultSpec is called `spec`. Inject walks that list and skips rules whose operation differs or whose non-empty serial differs. It bumps the counter on every match and fires the first rule whose `call` is 0 or equals the running count. It copies that rule into an Injection, whose field is also called `spec`. Alongside this, every device lookup goes through `device->Spec().serial` or `.kind`. The list and fill helpers take a `const DeviceSpec& spec`, and InstallLocked loops `for (const auto& spec : bench.devices)` inside a function that already has a BenchSpec in hand.

The problem is the reading, not the running. In OnDevice one line calls `device->Spec().serial` and a few lines later another reads `injection.spec.words`. In Open, `injection.spec.action` sits right before `device->Spec().kind`. Nothing in the name tells the reader that one is a fault rule and the other is a device description. The word comes from the type names FaultSpec, DeviceSpec and BenchSpec. I don't want to rename those types, because they are the configuration vocabulary and probably appear in parsers and tests. I would rather give the values role names. A FaultSpec held at runtime is a rule. A DeviceSpec held by a SimDevice is that device's model.

Within this file, that means renaming the `spec` member of ActiveFault and of Injection to `rule`, and updating every read in Inject, Fails, OnDevice and Open. The loop variable in InstallLocked becomes `model`. So do the parameters of FillSerial and FillRecord, which keeps Bus, Name and Serial filled exactly as before. Every `Spec()` call becomes `Model()`: in FindDevice, List, OnDevice, Open and OnHandle. The logic stays untouched. The first-match-fires rule stays, as does the Short action returning false from Fails, and the Vanish path that marks the device gone and returns Z210_ERR_DEVICE_GONE. Open's early Vanish check before the generic failure check stays too, and so does the UINT32_MAX short limit when nothing fires.

The accessor rename reaches past this file. SimDevice's header has to rename `Spec()` to `Model()` and the member `spec_` to `model_`, along with the constructor parameter. The device implementation then has to update every use: input signal seeding from `noiseSeed`, Visible's `hidden` check, GetDevInfo's name, serial, flags, firmware and coefficients, and the `hasDac` gates in SetDacCoef and SetOutFreq. I considered keeping `Spec()` as a deprecated alias, but that would leave both names alive and defeat the point. Any other caller of `Spec()`, such as tests or tooling, probably exists and needs a look so that everything compiles against the new name.

One edge is easy to miss in a mechanical rename. The Injection returned by Inject is default-constructed, so its `rule` is only meaningful when `fire` is true. Every reader of `rule` must stay behind that check: the `fire` test in Fails, the ternary in OnDevice and the conjunction in Open. I'll keep those conditions exactly as written. I also need to be sure that no local named `model` or `rule` already exists in these scopes to shadow the new names, and from what I can tell none does.

No test should need new expectations. The existing suite is the check that nothing moved. It should cover a Short fault limiting a transfer to `words`, a Vanish fault during Open returning DEVICE_GONE and hiding the device from List, a per-call rule firing only on its nth matching call, and GetDevInfo reporting the same name, serial, firmware packing and DAC flag as before. If those pass and the build is clean, the rename is done.